The event log belongs to the command-line recorder only, so recording runs started from the graphical program leave no event record. Both programs should share one event log. Graphical runs should keep their events in a file beside their output files, and the recorder should keep echoing events to its console exactly as it does today.

Right now this file includes recorder/event_log.h, and every LogEvent call, including the one that reports a failed OpenEventFile, goes through that recorder-only module. I am moving the log into acquisition/events/event_log.h so the recording code of the graphical program can add events and open its own run event file. The graphical program has no console, so echoing events there makes no sense. The shared log should probably not echo by default, and the recorder turns echo on itself with SetEventEcho(true).

That call has to come after the help branch and before the events-file open, so an open failure is still echoed before the program returns kExitEventLog. Other recorder files, such as recorder_start, only need their include updated. A test should check that recorder events still reach the console and that an unopenable events path still exits with kExitEventLog.